In the exact-envelope tests, the two tests that compare the exact envelope against every load arrangement (extremes under both permanent factors, and true span peaks) each repeat the same block. That block writes a random beam's model, permanent and variable loads to a scratch directory, reads them back as alternancias reads them, finds the spans and computes the envelope. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once and shared, with both tests keeping exactly what they check.

Each of the two tests loops over seeds 1 to 6. Inside the loop it builds a RandomBeam from the seed and opens a testsupport::ScratchDir. It writes m.dat, g.caf and q.caf, then reads the model with projectfiles::readModel and the variable loads with readLoadsFile. It gets spans from alternancias::spansOf and computes the ExactEnvelope with the shared factors. Only after that do the two tests diverge. One runs bruteForce over everyArrangement. The other keeps the arrangements and checks each span's peaks against them. So the common part is "the random beam for this seed, read the way alternancias reads it, plus its exact envelope".

I'll pull that into a helper that takes the seed and the factors and returns a small struct with the model, the variable loads, the spans and the envelope. Returning just the envelope isn't enough, because both tests still need the model, the variable loads and the spans to call everyArrangement. That means the struct has to own them. I build them as non-const locals inside the helper and move them into the struct, so nothing is copied. In each test I then bind const references named model, spans and env to the struct members. That lets the rest of each test body stay as it is, and only the everyArrangement call switches to r.variable.

One concern is the lifetime of the scratch directory. Today the ScratchDir lives for the whole loop iteration. With the helper it is destroyed when the helper returns. That is fine only if readModel and readLoadsFile read everything into memory and nothing in the model keeps a path it reopens later. The spans take the literal name "m.dat" rather than a path into the directory, so that name is probably just a label. Still, I should check that projectfiles::Model doesn't lazily touch the files. If it does, the directory would have to travel inside the struct.

I could have used a test fixture class instead, but these are plain TESTs that loop over seeds. A fixture would build one beam per test, not one per seed, so a free function called once per iteration fits better. A parameterised test over seeds would also work, but it would change the test names and the SCOPED_TRACE reporting, which is more churn than this cleanup needs. The helper's name and comment should say clearly that it reproduces how alternancias reads the files. That is the point of going through disk at all, rather than building the model in memory.

The struct returned from the helper is held as a const local. Binding const references into its members is safe for the iteration's lifetime. SCOPED_TRACE for the seed is still set before the helper runs, so any failure inside setup is still attributed to the right seed.

No new test is needed: this is a refactor of test code, and the two existing tests themselves are the check. They should pass with the same seeds and the same tolerances. If either one started to differ, the moves or the early destruction of the directory would be to blame. The `size = 1e-6` floor for quantities that are zero everywhere and the per-quantity tracing stay untouched.